Band totals in reports look and behave unlike business figures. A `{#count}` or an integer `{#sum:...}` prints as a bare run of digits, with no thousands grouping. Totals reach the exported files only as text, so a workbook or HTML table cannot get a real numeric cell under the column it adds up. Fields whose row-set column differs from the name written in the template come out blank, in both detail and sums. Counts and integer sums should read like amounts, and totals should be available as typed values. Every field reference should find its data.

Today `fieldText` and `sumText` both look up the row column with `doc.rows().columnOf(name.trimmed())`, meaning the text the template author typed. The field itself is resolved separately through `definition().fieldIndex(name)`. When the row set keys its columns by the field's `key()` rather than by its written name, the column lookup fails and the function returns an empty string. This likely happens with the SQL-column mapping that the filter translator now uses through `sqlColumn`. The column format match in `fieldText` has the same weakness: it compares `c.field` against the raw name. I will resolve the field first, take `fields[f].key()`, and use that key for both the row column and the column-format match. That way a field found by `fieldIndex` always finds its data.

The second problem is that `sumText` formats its total itself and returns only a string. Counts go through `QString::number`, so they never get grouping. Integer sums are turned into `FieldType::Number` before formatting, and probably come out with decimals rather than as whole figures. The output side now needs typed totals. The flow writer's `totalsLine` places each total in the detail column it belongs to and stores a value and a `FieldType` per column, so a workbook cell can be numeric.

I will split the work into two steps. `sumValue` computes the total and reports its type through an out parameter. `totalText` turns a typed total into text. Money keeps the exact `rt::Currency` accumulation, with non-currency cells converted via `fromDouble`. Integer fields return a `qint64` and stay `Integer`. Anything else becomes a double typed `Number`. `totalText` formats integers with `rt::formatNumber` and `#,##0`, and everything else through `formatCell` as before. The count goes through the same path, using a small `countOf` helper so that text and value agree.

I could have had the writers parse the formatted string back into a number. That would depend on regional separators and would lose Currency exactness, so returning the value from the source is better. For the writers I am adding `bandValue`. It answers only when the whole item text, once trimmed, is a single brace token, with exactly one `{`. That token must be `#count` or `#sum:field`. Mixed text such as "Total: {#sum:x}" has no single value, so it stays text-only and the writer lets it span empty columns. The field name in `#sum:` is taken from the trimmed template with its original case, not from the lowered key used for matching.

Edge cases to keep in mind. An unknown field has to leave the type untouched and return an empty value, which `totalText` turns into an empty string. I should not read `fields[f]` when `f < 0`. An empty or inverted range has to count as zero, not as a negative number. Integer sums pass through a double accumulator before the cast to `qint64`, which is fine for realistic totals.

Callers besides the flow emitter probably need a look, since the behaviour of `resolveBandText` changes for counts. Tests should check these points. A count of a thousand or more shows grouping under the Argentine regional settings. An integer sum shows grouping and no decimals. A money total stays exact. A field whose key differs from its written name resolves in both detail and sum. Finally, `bandValue` returns a typed value only for a lone total token. In the exported workbook, the total cells should be numeric and sit under the column they add.